The same contour-to-Clipper conversion loop is written out twice: once in the box-filtered `toClipper` and once in the unfiltered `toClipper`. Each copy builds a `cl::Path` from a `Region::Contour` point by point. I want that conversion to live in a single place, so the two paths cannot drift apart. This is a cleanup with no change in behaviour; future edits to how points are converted should touch one spot.

Right now both `toClipper` overloads that take a vector of contours carry their own inner loop. Each one creates a `cl::Path`, reserves `c.size()`, pushes `{ip.x, ip.y}` for every `Region::IntPoint`, and moves the path into the result. The box-filtered overload runs this only after a contour's bounds pass the `r <= left || l >= right || b <= top || t >= bottom` rejection. The plain overload runs it for every contour. The duplication invites divergence, for example if one copy later gains scaling or point dropping and the other does not.

I'll pull the loop into a single-contour `toClipper(const Region::Contour&)` overload placed above the other two, and have both loops push its return value. Overloading on the same name fits the existing naming, and the single-contour signature doesn't clash with the other two overloads. A lambda inside each function would still leave two definitions, so a free helper is better. Returning by value keeps the move into `result` cheap.

Edge cases are unchanged. Empty contours still yield empty paths, and filtering still happens before conversion, so the helper never sees rejected contours. Other callers in the project that convert single contours by hand could probably use the helper too; that still needs a look. Existing tests on intersections and fill types should pass untouched. A small test could check that a converted contour keeps its point order and coordinates.